The fuzz check for composite member text tests too little. It confirms that members list the composite in UsedBy, but it never checks the reverse: that no item outside the composite claims it. It does not test how the item text is split into codes. It also never covers a composite whose text is replaced and reloaded. I want the check to pin down these three behaviours, so that stale back-links or wrong code parsing fail the check and do not slip through.

Today CheckMemberText builds a composite from the first field, checks it with RequireBuilt, and writes the text out into a second item, `again`, which must yield the same members. It then runs removal, collection and storage checks. RequireBuilt only checks one direction: every member has the composite in UsedBy. If a reload leaves an old back-link on an item that is no longer a member, nothing catches it. I want a check over every entry in TItemManager::Instance().Items() that UsedBy contains the composite exactly when composite.Items() contains that entry. That is the stronger, two-sided statement. I'll run it on the freshly built composite and again after reloading `again`.

To cover a reload, I'll call SetItemsString on `again` with f[1] and then ReloadItemsIfChanged. That should rebuild the members from the new text: RequireBuilt on f[1], plus the link check, catches members or back-links left over from the earlier text. RequireRemoval then goes on from this reloaded `again`, so that path also gets exercised. It still needs a look whether it should keep using f[0]. For CodesOf I'll work out the expected list from the existing Entries helper: trim each code, drop the empty ones, and compare the order exactly. I'll run it on f[0] and on f[4], so both sides of the input get parsed.